The cash-entry search list window builds its result pane from scratch: a styled "검 색 결 과" title, a read-only results table, right-aligned read-only total boxes, a row of action buttons, and a routine that fills the table from header-plus-data rows. Other search and print windows copy the same code almost line for line. Because of this, any tweak to the look or fill behaviour has to be made in several places, and the copies are already starting to drift apart. This window should use the same shared building blocks as the others, and its look and behaviour should stay as they are now.

Today TfrmCashInputList keeps two private helpers in an anonymous namespace. makeButton creates a QPushButton with an object name, auto-default off and a minimum width of 96. makeTotalBox creates a read-only, right-aligned QLineEdit with a given minimum width. buildResultPane also styles the title label inline (the blue #3a5f96 background, white bold 11pt text) and sets up AdvStringGrid1 by hand: no editing, whole-row selection, hidden vertical header with 22-pixel rows, and no header highlighting. showGrid clears the table, forces 5 columns with blank headers, and returns early when there are no rows. Otherwise it takes the first row as headers, right-aligns column 4, shades column 0 grey, sizes columns to their contents, pins column 0 at 14, and widens every other column by 24 with a floor of 110.

TCashSearch and TCashPrintForAd carry near-identical copies of the same helpers, title style and table setup. Their fill code differs in the minimum width (90 instead of 110), in which columns are right-aligned, and in the empty fallback (2 columns instead of 5), and TCashPrintForAd's copy also takes its column count from the header row and guards against short data rows. That duplication is the real problem, so I'm moving these pieces into shared widgets code. Kit will create the widgets: button, totalBox, gridTitle, resultGrid and addButtonRow. GridFill will fill the table through Grid::setHeadedRows, which takes a Columns rule set (right-aligned indices and a first-column shade) plus the minimum width and the fallback column count. Passing those three differences in as parameters lets all the windows share one routine. Giving each window its own thin wrapper would only bring the drift back.

In this file showGrid reduces to building the rules (right = {4}, firstColumnShade = the same e8e8e8 grey) and calling setHeadedRows with 110 and 5. The buttons become Kit::button calls using Kit::kListButton as the minimum size, and Kit::addButtonRow(v, {BitBtn5, BitBtn4, BitBtn2, BitBtn3}, {}) takes over building the row. Once the old helpers are gone the anonymous namespace is empty, and I can leave it that way for now.

There are things I still need to check. I must confirm that kListButton gives the same 96-pixel minimum width, or accept the difference on purpose. addButtonRow has to put the stretch before the buttons, as the old layout did. totalBox's default alignment needs to be right-aligned. Kit::button only clears auto-default when autoDefault is false, so I need to check that the default argument is false. resultGrid has to reproduce every table setting from the old setup, including the 22-pixel row height and the unhighlighted header.

The fill routine has edge cases of its own. The old code here always used exactly 5 columns and read rows[r][c] for c up to 4 without any bounds check. The TCashPrintForAd copy took the column count from the header row and guarded against short data rows. If the shared routine follows that second pattern, this window gains a guard and gets its column count from SortedQueries::entryGrid's header. That header is probably always 5 wide, but I should confirm it. Empty input should still leave 5 blank headers.

A test should build the pane and check that the object names are unchanged (GridTitle, AdvStringGrid1, Edit1, Edit2, BitBtn2 to BitBtn5), that the totals are read-only and right-aligned, and that the buttons keep their order with auto-default off. It should then feed showGrid a header plus data rows and check the column-4 alignment, the column-0 shade, the 14-pixel first column, widths of at least 110, and the empty case with 5 blank headers.